Two different types are called OperatorDescription. One is the host's record of what an operator's tag list says: input count, parameters, ident string and tags. The other is the library's catalogue entry, which carries a summary. Code that needs both, such as the kind line in the description printer, has to write a global-scope qualifier to pick the right one, and readers can easily mix them up. The host's type should get its own distinct name that says it comes from the tag list. Behaviour must not change.

Right now describeOperator fills an OperatorDescription from an OperatorTag list. LoadedOperator stores that struct and hands it out through description(), and findParam, printParameters and printTags all take it. Separately, findOperatorDescription returns a pointer to a different OperatorDescription that has a summary field. kindOf uses both at once, so it spells the catalogue one as ::OperatorDescription. That probably only works because the host struct lives in a namespace that hides the global name. The clash comes from the shared name itself, not from any wrong behaviour.

I'll rename the host struct to TagListDescription, since everything in it is read from the tag list. I'll leave the catalogue type alone: it is found by name through findOperatorDescription and is more likely referenced elsewhere. Putting the two types in separate namespaces would keep the ambiguity for anyone reading unqualified code, so I'd rather rename. After the rename, kindOf can drop the leading :: and use plain OperatorDescription. The struct's fields and describeOperator's checks stay as they are, including the default blocks argument. The vxfx describe helper, LoadedOperator's constructor, member and accessor, LoadedOperator::open, findParam, and the printers all need the new name. Any other users elsewhere in the project still need a look so that nothing keeps the old name by accident.

This test file only needs its declarations updated. That covers the reference returned by description() in the pixels test and the local structs handed to describeOperator in the zero-tag, broken-list and image-block tests. The assertions stay the same: singleInput, inputCount, the ident prefix, and the error reasons. That is the point, because the tests should show that renaming the type leaves parsing and rejection behaviour exactly as it was.